The terrain class names and landscape type names that the pages show are hardcoded German strings in this file, for example "Wiesen", "Gebirge" and "Grünland". The other user-facing texts, such as status lines, slider captions and validation messages, are moving to keyed messages so the tool can be translated. As long as these names stay German literals, the proportions page, the summary and the tables can never show them in another language. We want the class and landscape names to be identified by message keys, while callers that still expect German text keep working unchanged.

Today kClassNames is a three-by-kClassCount table of German C strings, indexed by landscape type and terrain class. The last entry of each row is an empty string. ClassName bounds-checks both indices and returns "" when either is outside the table. LandscapeTypeName switches over Gruenland, Oedland and Winterland and returns "" for anything else. These strings are the one shared source for the proportions page, the summary and the tables, so they are the natural place to stop hardcoding German.

I'll turn the table into a constexpr array of MessageKey values. A using enum MessageKey inside the anonymous namespace keeps the rows short enough to read against the old layout. Shared names reuse one key: Wälder becomes ClassForests in all three rows, Gebirge becomes ClassMountains, Seen becomes ClassLakes, and Bergwiesen and Schnee also appear in two rows each. Names that look alike but differ, such as Steppen against Steppen 1 and Steppen 2, or Tundra against Tundra 2, get separate keys. The empty trailing slot becomes MessageKey::None, and so does the out-of-range case.

I could have changed ClassName and LandscapeTypeName in place to return keys. But callers outside this file probably still concatenate the returned char pointers, and breaking all of them at once is more than this step needs. So I'll add ClassNameKey and LandscapeTypeKey as the real lookups. The old functions become thin wrappers that pass the key through GermanText. That keeps today's German output, assuming GermanText maps None to an empty string, which I still need to confirm in the messages module. The header needs the messages include and the two new declarations, and its comment should say None instead of "".

A test should check that ClassNameKey returns None for negative indices, for a landscape type of 3 and for a terrain class equal to kClassCount. It should also check that the wrappers reproduce the old German strings exactly, including umlauts such as "Ödland" and "Wälder", and the mixed spelling of "kl. Eisschollen" against "Gr. Eisschollen". Finally, each landscape row's keys should map to the same names as before, position by position.